Building result lists from a list, tuple, dict or dict view starts with an empty list and grows it one append at a time, so it reallocates repeatedly even when the final size is known up front. Result lists should be sized from the source when counting it runs no user code, so the common paths stop reallocating.

Today `items` holds either a list/tuple read by index or a plain iterator, and callers such as `validated_list` and `list_sync_source_definitions` start with `PyList_New(0)` and `PyList_Append` every element. That append path grows the buffer over and over. I want `items` to remember the count when it is cheap and side-effect free. For exact lists and tuples that is `PySequence_Fast_GET_SIZE`. For exact dicts and their items/keys/values views it is `PyObject_Size`, which runs none of the object's own code. Anything else reports 0, because calling `__len__` on arbitrary objects could run user code or raise, and subclasses could override it.

I then need a list that has the room but starts empty: `PyList_New(capacity)` with the size set back to 0, so the existing appends fill it without reallocating. The count is only a hint. If a list shrinks or grows during iteration, append still works correctly. `list_packages` can go through `validated_list` now. It still resolves the model once per item, since `validate` is called with the identifier for every record. Tests should check that results stay the same for lists, tuples, dict views, generators and empty inputs.